The display view decides on its own when to paint: at once after a rest, otherwise a frame's time after the last frame, and never while its window is hidden. That pacing is tangled with the view's painting, so its timing can only be tested through paint counts, and it cannot be reused. The pacing rules should live on their own, with their own tests, while the view's behaviour stays the same.

Today DisplayView holds two timers and its own timing rules. m_frame is a ClockTimer that fires a frame's time after the last frame. m_frameNow is a zero-length QTimer for data that arrives after a rest. m_lastFrame records when the last frame was painted, and shown() checks that the native window is exposed. Expose events arrive through eventFilter and showEvent, and scheduleFrame chooses which timer to start. paintFrame stops both timers and records the time before it paints. I want all of this in a FramePacer that takes the widget, FrameMs and the clock, and emits frame. onTextChanged and onSelectionChanged then only call request, and paintFrame only paints. The header loses the timers, QPointer, QWindow and the overrides that are no longer needed. Whether the pacer now handles visibility and expose itself still needs a look.

The view's frames test currently pins the pacing itself: an append after a rest paints once, appends halfway through a frame wait for the rest of it, and with nothing new there is no frame. That belongs to the pacer's own test. Here I narrow it to framesPaint: fifty appends with no rest first, no paint at FrameMs−1, and exactly one at FrameMs. This probably relies on the first settle having already given a frame, so the burst falls within a frame's time of it.